Two test files each carry an identical private helper that looks up the currently selected member of a policy group through the core's HTTP API. The duplication means any fix has to be made twice, and the copies can drift. Tests should share one lookup instead.

Right now both test files define `selectedOf(Core &, const std::string &group)` in their anonymous namespaces. The two bodies are the same. Each calls GET /v1/policies, walks the JSON array, and returns the "selected" string of the entry whose "group" matches. If no entry matches, it returns "<missing>". The harness namespace already supplies `Core`, `HttpReply` and `HttpRequest` to these files, so the natural home for the helper is `CoreHarness` as well. I will move the function there, delete both local copies, and add `using CoreHarness::selectedOf;` next to the other using-declarations. Then no call site needs to change.

The shared version has to keep the behaviour exactly: the same endpoint, the same field names, and the "<missing>" sentinel, because assertions probably compare against it. I still need to check whether any other test file defines its own `selectedOf`. A local definition could become ambiguous with the imported name. The harness also needs the JSON access the helper depends on. The tests that already call it are enough coverage. They should build and pass unchanged.